The LAN fetch tracking that lets quitting cut running downloads assumes POSIX: it stores sockets as int descriptors and calls the BSD shutdown directly. This blocks building the LAN code on platforms whose socket handles are not small ints. Fetch tracking and stop_fetches should work on every platform the project targets, and behave the same as today.

Today OpenFetch registers an int fd in a mutex-guarded set, its destructor removes it, and stop_fetches calls ::shutdown(fd, SHUT_RDWR) on every entry while holding g_lock. That ties the file to sys/socket.h and to int handles. The rest of the LAN layer is moving onto the portable os/net.h wrapper: Socket now wraps a TcpStream and hands out its handle as std::uintptr_t from fd(). So the handle type here has to follow. Truncating to int would corrupt handles on platforms where they are pointer-sized. I widen the set, the constructor parameter and the member to std::uintptr_t, and I route the shutdown through os::shutdown_socket.

The ordering point keeps its meaning and stays documented. Erasure happens before the socket closes, so stop_fetches never shuts down a reused number. Callers that build OpenFetch from Socket::fd() should still compile, since that already returns std::uintptr_t, but I'll check each one. A test should pin that stop_fetches makes a blocked fetch return, and that a socket whose fetch has ended is left untouched.